A diagnosis in the logbook keeps only its per-angle summary: the decision, the reason, the fitted terms and the colour span. The tiles' own colour differences are dropped when a record is sent to the server. So nobody can later take the agreement apart per coordinate (L*, a*, b*) or restate it in another colour-difference formula.

Each diagnosed angle's tiles should travel with the record sent to the server. For each tile that means its reference colour, the difference as read, and the difference predicted from factors fitted on the other tiles. An oversized tile list should be refused, just as over-long terms and text are.

Today diagnosisJson builds one object per angle with the decision, reason, span fields and a "terms" array, and whyRefused refuses a record whose diagnosis has over-long text, too many terms, or an over-long term key. The record already carries a tiles vector per angle. The server function reads a "tiles" array from each diagnosis, caps its length and inserts rows into diagnosis_tiles. This file is the one that still has to send the tiles and refuse oversized lists.

I'll add a small tilesJson helper and put its result under "tiles" beside "terms". Each tile becomes a flat object whose keys are exactly the ones the server function reads: l, a, b, read_l, read_a, read_b, held_out_l, held_out_a, held_out_b. I'll pass every value through the existing number() helper so that NaN becomes JSON null. Where it is built today, read is filled with NaN, and heldOut is NaN when no leave-one-out difference is available. That null arrives at the server as a SQL null through the float8 cast. A flat object also keeps the server's SQL trivial, unlike nested arrays. Old records simply have an empty vector and send an empty array.

In whyRefused I'll add d.tiles.size() > kMaxTiles next to the terms check. That keeps the client's refusal in step with the server's jsonb_array_length check, so the client refuses such a record before it ever reaches the server. That needs the tile_set header include, probably where kMaxTiles lives.

A test should pin down the exact key names and that NaN becomes null. It should also check that a record with one tile more than kMaxTiles gets "a diagnosis too long to keep", and that one at exactly the limit passes.